The antenna phase-centre offset for precise records is applied along radial, along-track and cross-track directions built from the Earth-fixed velocity alone. For a geostationary satellite those directions are undefined, and for inclined orbits they are tilted. The offset should use the same inertial orbit frame the statistics use to split position differences, so both agree.

PreciseRecord now takes radial as the unit of r and cross as the unit of r × v, then forms along as cross × radial. The velocity here is probably Earth-fixed, so it lacks the Earth's turn. A satellite at rest over the equator then has no orbit plane at all, and an inclined MEO gets an along-track direction that is rotated away from its real motion. The statistics code has the same gap: ToRac crosses the raw r and v, while Inclination adds the Earth's rotation on its own. I want one shared helper that builds an orthonormal, right-handed frame from r and the inertial velocity. PreciseRecord, ToRac and Inclination should all use it, so the offset and the reported differences refer to the same axes, and I don't have to patch three separate copies of the cross-product code.

For edge cases, a zero position should give NaN in every component. Purely radial motion over the pole should leave the radial component defined and along and cross NaN. The tests should check hand-worked polar, geostationary and inclined cases, plus orthonormality and right-handedness for random states.